The mail form carries code that belongs elsewhere. It has its own guard for marking the POP3 client busy, and the POP3 component and socket code each have their own version of the same "reset this when the scope ends" idea. The UIDL listing (sending UIDL, reading and bounding the reply, stripping line ends) also lives on the form as a member, so it cannot be tested or reused without the UI. I want one shared way to undo state when a scope ends, and the UIDL listing moved into the POP3 layer. Behaviour must stay exactly as it is now.

Today TForm1 defines an InUse class in an anonymous namespace. It sets m_mailBusy to true when built and to false when destroyed, and RunCheck and Button2Click both create one. The same form has a member ListUniqueIds that sends UIDL through NMPOP31.Transaction. On a refused reply it returns an empty map, and headers are then used to tell lines apart. Otherwise it reads lines until ".", stripping a trailing CRLF or a bare LF with withoutLineEnd. It throws "Invalid UIDL reply" once the count passes MailCount() + 1, and it keeps only the entries that parseUidlLine accepts and whose number is no greater than MailCount(). None of this touches the form's state except through NMPOP31, so it is protocol logic kept in the wrong place. The POP3 component has the same problem on a small scale: GetSummary uses an ad hoc ClearBusy struct, and DeleteMailMessage clears Busy by hand around a try.

I am adding one ScopeExit that runs a callable on destruction and using it everywhere instead of writing another named guard. A lambda written beside the assignment, such as setting m_mailBusy back to false, shows the reader the set and the reset together. A class like InUse hides that behind a name that means nothing outside this file. I could have promoted InUse to a shared header, but it only handles a bool&. The POP3 component and the socket code need a more general reset, so a callable-based guard covers all of them.

ListUniqueIds becomes a free function in the POP3 layer that takes the client (called as ListUniqueIds(NMPOP31)). withoutLineEnd and kInvalidUidl move with it. The logic has to move unchanged: the empty map on refusal, the MailCount() + 1 cap that stops an endless listing, the exception text, and the filter on numbers above the mailbox count. NMPOP31Connect still calls it only when NMPOP31.Connected, because after a refused STAT the connection is closed and GetSummary should be the one to report that.

The edge cases are about ordering. In RunCheck the early return for !m_started, m_mailBusy or a missing Form2 has to come before the flag is set. Otherwise a re-entrant call would clear the flag that the running check owns. Button2Click likewise returns for an empty selection or a "No Messages" line before it marks the client busy. The guard must also reset the flag when an exception escapes, just as InUse's destructor did. ScopeExit therefore has to be non-copyable and must not throw from its destructor. The lambdas capture this, which is fine because the form outlives both calls.

Tests should cover the UIDL function against a scripted client: a refused UIDL gives an empty map; CRLF and bare LF lines both parse; "." ends the listing; numbers above MailCount() are dropped; and a listing longer than MailCount() + 1 lines throws "Invalid UIDL reply". For ScopeExit, one test should show that the callable runs once on normal exit and once on an exception. On the form, one test should check that m_mailBusy is false again after a check that throws.